Every status message the IPTV importer produces is a hard-coded Russian string. That covers the playlist and guide progress lines, the summaries, the failure texts, the "kept the previous import" notes and the plural forms of "channel". None of these can be translated or replaced the way the rest of the interface text can, so a user running another language still sees Russian in the TV import status. The wording, placeholders and current Russian text should stay as they are by default. Each message should become overridable per key, the same way other windows' captions are becoming overridable.

The importer builds all of its user-facing text inline with QStringLiteral. That includes readCapped's open and size errors, fetch's "reply too large", "no reply" and "another download running" errors, and import's disabled and bad-source messages. It also includes the loading notices in run and startGuide, the summaries in playlistArrived and guideDone, the failure texts in playlistFailed and guideDone, and the cache write error. channelsWord hand-codes Russian plural rules: 11–14 take "каналов", a final 1 takes "канал", a final 2–4 takes "канала", and everything else takes "каналов". None of this goes through the project's text lookup, so nothing in this file can be localised.

My plan is to route each string through UiText under a single "IptvImport" section. Each call gets a short key such as cannotOpen, fileTooLarge, badSource, playlistDone, refused, broken, guideFailed or keptGuide, and keeps the current Russian as the fallback. Other windows are being converted to the same pattern: the favourites form uses "FavoriteForm" keys and the TV video view uses "TvScreen" keys. Keeping the Russian literal as the default means nothing visible changes when no override exists. The .arg() chains stay attached to the looked-up text, so translators keep the same %1…%4 placeholders. Translators need to know that the placeholder order in playlistDone is count, word, matched and catalog size. In guideDone it is channel count, word and programme count.

The plural helper is the part that needs care. I could have kept the Russian rules and only looked up the three forms separately. That would bake Russian plural logic into every language, which is wrong for English and for most others. I use UiPlural instead, passing n and the three Russian forms. The plural-category decision then lives with the text machinery, and a translation can supply its own forms. I assume UiPlural's default rule reproduces the present Russian behaviour, but it still needs a look.

The "kept previous import" and "kept previous guide" suffixes currently carry their own leading space. Translators should not have to remember to start a value with a space, and an ini value can easily lose leading whitespace. So I move the space into the code as u' ' + UiText(...). The messages that arrive from elsewhere stay as they are: r.error from the HTTP layer and p.error from the playlist parser are passed through unchanged. The notes join still uses ", " and a trailing '.' in code. That is punctuation I leave fixed for now.

While I am editing playlistArrived, the formatter re-indents the large runOffThread lambda. Its logic stays the same. The generation check, the settings write inside try/catch, the qCInfo log of the summary and the startGuide call keep their order. The file also needs the platform/UiText.h include.

A test should pin down that every default message is byte-for-byte the old Russian, including the suffix spacing in "Плейлист не загружен: x. Оставлен прежний импорт.". It should check that channelsWord still gives канал, канала and каналов for 1, 2, 5, 11, 12, 21, 22, 111 and 0. It should also check that setting an IptvImport key overrides the text while the arguments are still substituted in order.